The reader's types all sit flat in tabrix::core::reader, so cell-model types like Row and CellValue and value parsers like IsoDateParser share one namespace even though their headers already live in separate directories such as value_parsing. Namespaces should match that layout so ownership is clear and names don't collide. Every consumer must keep compiling.

Right now Row, CellValue, CellDesc, Utf8StringCache and the kCell* constants live directly in tabrix::core::reader, next to IsoDateParser and the ValueParsing namespace. This file pulls them in with using-declarations for IsoDateParser and Row and a namespace alias for ValueParsing. I'm moving the cell types into a cell_model sub-namespace and the parsers into value_parsing. That fits the existing include paths, which already name value_parsing. ValueParsing itself becomes value_parsing::ValueParsing.

In this file the cheapest correct fix is to retarget the using-declarations and the alias. Qualifying every use site would churn the body for no benefit. IExcelRowEnumerator and the xlsx names stay where they are. Other files need their own updates: cell_value and the text conversions qualify the parsers, schema inference qualifies cell_model::, and the xlsx enumerator qualifies Row and CellDesc. Building the whole tree is the real test, since any missed site fails to compile. Existing behavior tests should pass unchanged.